The solver class currently manages folding state itself: a thread pool, the matrix, a lower-triangle staleness flag, the background folder, and a destruction order that matters. This makes it fragile and hard to reuse. That bookkeeping should live in one self-contained unit the solver simply owns. Thread count, matrix access and results must not change, and reads must still see a fully synced symmetric matrix.

Today the class holds a Parallel, a mutable RowMatrix, a mutable m_LowerStale flag and a mutable Folder. The comment notes that fast folds fill only the upper triangle, so GetMatrix has to call SyncLower first. SetThreadCount must call m_Folder.Finish before it replaces m_Parallel. The folder also has to be declared after the matrix, because it is destroyed first and has to finish a batch still being folded into it. These are invariants spread across several members that the solver has to get right by member order and call order. I want them owned by a single FoldedMatrix member. SetThreadCount then forwards to it, and GetMatrix returns its Synced() view. The include moves from Fold.h to FoldedMatrix.h, and SyncLower leaves this class.

I keep m_PatternSize, m_Weights, m_FixDependent and m_ZeroRows where they are. The m_ZeroRows flags stay as char for concurrent writes. The out-of-line code, such as EliminateRow and the fold entry points, probably still uses m_Matrix, m_Parallel, m_Folder or m_LowerStale and needs rewriting against the new member.

Tests should pin three things. Results must be identical for any thread count. GetMatrix must return a symmetric matrix after a fast fold. Changing the thread count or destroying the solver while a fold is running must finish that fold cleanly.